Bands that are mostly zeros, such as removed backgrounds or flat art after filtering, force a poor trade-off. ISA-L is fast on them but leaves size on the table, and libdeflate gets them small but is slow. We want these bands to come out close to libdeflate's size at close to ISA-L's speed, chosen automatically per band and also selectable explicitly, so exports stay both quick and compact.

Today the BandDeflater header offers two backends, Fast and Thorough. Without a backend, each band goes through ISA-L. Only when ISA-L shrinks the band fourfold or more, and does not reach about 512:1, is libdeflate tried as well, and the smaller stream is kept. For zero-heavy bands libdeflate is the costly step, even though ThoroughLevel already switches it to level 2 when seven eighths or more of the bytes are zero. A run-length deflate encoder is a better fit: bands made mostly of zeros are exactly where a run coder matches libdeflate's size at ISA-L's cost. I'm adding it as a third enum value, Runs, rather than tuning libdeflate further, because no libdeflate level can match that speed.

The header comment has to state the new order of tries. After ISA-L's fourfold gate, the run encoder runs when seven eighths or more of the bytes are zero. libdeflate runs instead when there are fewer zeros, or when the runs come out larger than ISA-L's stream, which happens with shapes repeated at a distance such as text glyphs. Only libdeflate is skipped when ISA-L came near deflate's limit. The zero test that ThoroughLevel uses gets reused for this. Tests should cover Runs in the round-trip and band-joint checks, inflated by both zlib and ISA-L, plus the fuzz and benchmark backend lists.